Toggling high-quality playback mid-stream, or changing its settings, clicks. When a block moves between the plain path and the stretched path, or when the stretchers' shape changes (number of voices, time ratio, pitch per voice, formant preservation), the new output starts with no link to what the old path was playing, so there is an audible jump. I want these changes to blend smoothly over a short span, about 20 ms. The first block after a reset should still start clean, and the output length must not change.

Today `HqRunBlock` takes the block's `HqPlan` from `PlanHq` and keeps no memory of the plan the previous block used. So a switch from plain to stretched output, or a new time ratio or pitch, is a hard cut at the block edge. To fade across that cut I need two things kept between blocks. One is the previous block's plan. The other is the frames the old path would have played next. `HqPlan` is currently declared after `StretchHq`, so I'll move it above and give `StretchHq` a `Last` plan held by value. I'll also add a `Started` flag so the very first block after `ResetStretchHq` has nothing to fade from, plus an int16 stereo `Fade` buffer with its length in `FadeFrames`.

I'll size the fade in `AllocStretchHq` as rate/50 frames, which is 20 ms, with a floor of 16 frames, and free it in `ReleaseStretchHq`. `ResetStretchHq` clears `Started`. When leaving the stretched path, I capture the continuation by draining what the voices would output next, mixed with the old `mix`. After that the voices go non-live so they prime afresh. When leaving the plain path, the continuation is simply the source frames from `Head`. Either way, if fewer frames are available than the fade length, the rest is zero-filled. The blend is a raised-cosine crossfade, saturated back to 16 bits. A mix-only change is not a shape change, so it doesn't trigger a fade. Voice 2's pitch counts only when two voices are active.

Tests should toggle the quality key mid-stream and check there is no large sample jump at the seam. They should check that the first block after a reset is untouched, that a mix-only change leaves the output identical, and that very low sample rates still get the 16-frame minimum.